Timing loops, such as the delay/event-pump wait and the clock that keeps counting across midnight, build a full local date-time on every tick, which is costly when polled often. They should read the time cheaply and still honour a fixed test time.

Every caller goes through platform::Now(), which returns a QDateTime. The delay loop only needs milliseconds since midnight, and ClockSeconds only needs milliseconds since the epoch. Building a local QDateTime each poll probably pays for a time-zone lookup each time. I will add two narrow readers that return plain integers. When a fixed time is set, each reads it from that fixed QDateTime. Otherwise the epoch reader uses QDateTime::currentMSecsSinceEpoch. The midnight reader takes clock_gettime, gets the UTC offset from RecentLocalTimes() for that second, and folds the result into one day with a double modulo, so a negative value cannot come out.

The filename stamp and X-Receive-Date only print whole seconds, so they move to NowToTheSecond. Tests should check that a fixed time flows through both readers. They should also check that the live midnight value matches currentDateTime's time-of-day within a small tolerance and stays in range.